The test hooks for the byte-level tokenizer are written against one record that mixes two things. One is the read-only tables of a vocabulary: merges, decoder, encoder, pair ranks, the added-token matcher and the settings. The other is the per-thread caches of one encoder state. Because of this, a hook can change a shared table in place, and the tests check sharing one table at a time. The core is being split so that a vocabulary is frozen once built and shared by all encoder states. The hooks need to follow that model and still let the tests build tokenizers, add tokens, change settings and inspect vocabulary and caches.

Today the hooks treat a Tokenizer as one mutable record. finish_build takes a Tokenizer from from_ranks, sets forced_driver on it, and calls add_special_token on it directly. tok_set writes normalize_nfc and fast_kind straight into the record and goes through set_ignore_merges when ignore_merges is turned on. tok_add_special_token and tok_build_added_matcher also change it in place. The inspection hooks read encoder, merges_count, has_pair_ranks and the byte remapping off the record. tok_shared_with compares five shared table pointers one by one.

The core now keeps a Vocabulary and a Tokenizer apart. A loader builds the Vocabulary as a plain value and freezes it into a shared pointer to const. From then on nothing changes it, and each Tokenizer holds a never-null reference to it next to its own caches. So the hooks cannot change tables in place any more. The comment at the top of the file should say that the hooks which change a vocabulary build a changed copy and make the state anew over it, as a loader does.

For building, from_ranks now returns a Vocabulary and no longer takes the hash features. The driver and hash choice moves into the state's config, so I add a small config_of(Variant). It sets hash_features, and forced_driver only when the variant is forced. finish_build adds the end-of-text token to the plain vocabulary before freezing. It then calls make_tokenizer(freeze(vocab), 0, config_of(v)). tok_from_merges uses build_vocabulary with TokenList, which replaces the Decoder alias, and then freezes the result.

For the changing hooks, I write one helper, change_vocabulary. It copies *t.vocab, applies a lambda, and reassigns t to a fresh make_tokenizer over the frozen copy, keeping t.config. Doing this in place would break the freeze guarantee. Copy-on-write inside the core is what the old comment described, and the new design drops it. Rebuilding also throws away the caches, which is correct: cached ids may be stale once added tokens or settings change. Some care is needed in tok_set. fast_kind and spill_limit have to be parsed before any rebuild, so that a bad argument fails without leaving a half-applied change. spill_limit belongs to the state's config, not the vocabulary, so setting only spill_limit must not rebuild or clear caches. ignore_merges becomes a plain field on the vocabulary instead of a call to set_ignore_merges. I should check that nothing the old set_ignore_merges prepared is now missing; probably the freezing step derives it. Rebuilding keeps t.config, so forced driver and hash variant survive.

The read hooks change to go through t->vocab. vocab_size and token_bytes take the Vocabulary, merges_count becomes v.merges.size(), pair_ranks is checked against nullptr, and the byte remapping and matcher are checked with has_value(). The encoder is always present now, so tok_encoder_get loses its null check and encoder_len is just the size. fast_kind for tok_free_after_encode comes from the vocabulary. cache_key_hash takes config.hash_features. tok_shared_with reduces to one "vocabulary" flag plus the piece_cache flag. The Python tests that read the old per-table keys will need updating, and that still needs a look. The include changes from bpe/tiktoken.h to bpe/encode.h.

Tests should pin down the following. A fork shares its vocabulary with its parent but not its piece cache. Adding a special token or building the matcher on a tokenizer leaves any earlier fork's vocabulary unchanged. tok_set with only spill_limit keeps the cache contents. A forced chunk path and hash variant persist across an added-token rebuild. tok_info reports the same values as before for a rank file with end-of-text added.